Each time the hash tables are aged between searches, every entry in both side tables gets written to mark it old. That makes each ageing cost a full pass over the tables. It also dirties memory pages that the search never reached, so large tables pay for memory they never use. Ageing should be close to free. Entries that were never touched should stay untouched. Replacement should behave exactly as it does now: an entry stored or probed since the last ageing is young, and every other entry is old.

Today spoilTable calls ageTable on WhiteTable and BlackTable, and ageTable ORs OLD_MARK into every slot's flags. updateHash refuses to overwrite a deeper entry unless that bit is set. Writing flags in updateHash clears the bit, and the tests expect a probe to clear it as well. The cost comes from the per-entry write: a whole-table store on every ageing. I want the tables to carry a 16-bit Age that starts at 0 in initHash, because zeroed entries are young. Each entry gets an age field, updateHash stamps it with the current Age, and an isOld check compares the two. Ageing then only increments Age. The deeper-entry test in updateHash switches to isOld, probeHash probably has to stamp the age instead of clearing the bit (that still needs a look), and OLD_MARK can go.

The hard part is wrap-around. If the counter simply wrapped, an entry left at some age would become young again once Age came back to that value, and untouched entries at 0 would come back too. So when Age reaches UINT16_MAX, I set every entry's age to 0 and restart the count at 1. The reset writes only entries whose age is non-zero, so pages the search never reached stay untouched. It costs a full pass, but only once every 65535 ageings, not on each one.

The test has to age more times than the counter can hold, twice round plus a few. Before each ageing it stores into a growing set of slots in both tables, so that many ages coexist, including 0 in the untouched upper half. After every ageing it asserts that no entry in either table is young. Afterwards the ordinary cycle must still hold: a probe makes an entry young so a shallower store is refused, and one more ageing lets that store replace it. The existing tests move from checking OLD_MARK to calling isOld.